The single-threaded piece sort handles keys that are already fully ascending or fully descending cheaply. Anything else, including input that is sorted except for a few keys out of place, pays for a full quicksort. Nearly sorted data is common and should sort in roughly linear time, without slowing down random input.

Today `sort_piece` checks `std::is_sorted` and the descending case, then hands everything else to `simd_sort`. Those scans stop at the first step the other way, so one swapped pair or one key moved from the end to the front sends a sorted piece through the whole quicksort. I want a pass between the monotone checks and the fallback that recognises nearly sorted keys. It keeps the in-order subsequence in place, sorts the few dropped keys, and merges them back. I'll reuse `simd_sort` as the side sorter through a lambda, so the drop-merge code stays independent of the SIMD path.

The pass has to be able to decline. That covers a short slice, a sample that looks random, a failed allocation, or a side buffer outgrowing its share. When it declines, the slice must still be a permutation of its input so `simd_sort` can proceed; `sort_piece` falls through on false. A test should cover swapped pairs, the largest key first, the smallest last, and a block rotated to the front. It should run on both sides of the minimum length and check whether the pass takes each case or declines it. It should also run across the catalogue, and declined slices must still sort correctly.